The page analysis swallows every exception, so a real bug in the program vanishes silently and looks like a failed work file. Only a failed work-file write or read should be absorbed; any other fault should reach the caller and end the run. The pipeline should also be testable without the disk.

Today AnalysePageText takes only the program folder. Its Attempt helper catches std::exception, so a logic error inside a step is dropped just as a failed write is. Each scanner reads checkImages.txt from the folder, writes its own output and appends to the lists as it goes, so entries stay behind even when a later write fails. I want each text built in memory and every write to go through a writer object the caller passes in, in order. The existing folder overload stays and delegates to the new one. Attempt then catches only std::system_error and reports whether the step succeeded. The view-write notes stay as they are: a failed write sets viewFileNotWritten and adds the error text with its first letter capitalised.

For this to work, ResetWorkFiles has to take the writer. The scanners have to return a TagScan from page text instead of touching files. A scanner's links and names go into the lists only after both of its writes succeed. The command-line tool probably has to map an escaped fault to exit status 3. A test should use a writer that fails on one chosen file and check three things: the run continues, that scan leaves its list pair empty, and an exception that is not a system_error propagates out of AnalysePageText.